The export tests can only build songs with their original lyrics and word timings. Tests that need different lyrics, timed anew at regular intervals, have no easy way to get them. A reusable test helper should replace a song's lyrics and give every word predictable start and end times.

Right now ExportTest has MakeSong, which builds a song from a wav and a first-word time, and FilesIn, which lists output files. Nothing lets a test swap the lyrics afterwards and get deterministic timing. I'll add a static Retime(song, lyrics, firstFrames, stepFrames, lengthFrames). It sets rawLyrics and regenerates the line list through GenerateKaraokeLineList(false, true). Then it walks every word of every line in order. Each word starts at a running frame counter and ends lengthFrames later, and the counter advances by stepFrames. I take the flag choices from how the song code expects regeneration. They probably still deserve a look.

Each line's placed flag has to follow whether it has words. Otherwise empty lines would count as placed, or worded lines would stay unplaced and be skipped by export. The header comment needs to describe the spacing and length. The helper is static because it touches only the song it is given.